Two messages from mesh import are too vague to act on. When a file is over the size limit, the message gives its size and the limit only in whole megabytes, rounded down. A file slightly over the limit then looks the same size as the limit. When the import helper runs out of memory, the user gets a bare reason. It should instead say plainly that memory was short, which file failed, and how much memory the helper was allowed.

Right now Unreadable rejects any file whose st_size is greater than kMaxImportFileBytes. It reports both numbers shifted right by 20, so it truncates to whole MB. A file a few bytes over the limit is reported as the same MB figure as the limit, which reads like a contradiction. I'll give the exact byte counts for both and keep the MB figure for the limit in parentheses so the scale stays readable.

In ReadMeshFile, the Refused case currently falls through to Failed and ends up in fail(answer.reason). The helper's out-of-memory refusal now comes back as the fixed string kHelperOutOfMemory. I can compare the reason against that string and build a specific message, using FileName(path) and HelperMemoryMegabytes(). This is better than parsing text or adding a new answer kind. Any other refusal has to break and keep the generic path, so I need an explicit break rather than the fall-through. Tests should check the exact wording for a file one byte over the limit. They should also check that an out-of-memory reply, for example one fed through ReadChildReply, gives the memory message, and that other refusals are unchanged.